On the Data Log page, the Move and Zoom tools do nothing. Dragging the mouse across the chart should shift or rescale the marked axis, the way the original program does. Today the chart widget only paints and reports resizes, so mouse input never reaches the page.

ChartSurface draws a QImage and emits resized() when its size changes. It has no mouse handling, so a press, move or release on the chart is dropped, and the page cannot run a Move or Zoom drag. I want the widget to stay a dumb surface. It should pass raw mouse input on through one signal that carries the event type, buttons, modifiers and integer position, and the page decides what a drag means. This keeps the drag logic with the scale fields it edits, rather than teaching the widget about axes.

One subtlety is buttons. On a move, Qt's button() is NoButton and the held set is in buttons(). On a press or release, the relevant button is button(). So forward() reports buttons() for MouseMove and the single button() otherwise. The page then sees a consistent "left button" across the whole drag.

The page needs a slot wired to this signal, and that slot probably still needs writing. The toolbar's Move and Zoom cases also need routing. A test should send synthetic press, move and release events. It should check that a drag with no axis marked changes nothing, and that small drags below a step don't move the axis. It should also check that one coarse move and many fine moves give the same result.